Every sensor snapshot reads each SMC temperature key one call at a time. It also pulls every HID thermal sensor, even the ones no rule classifies, which are dropped afterwards. That makes polling slower than it needs to be. Reading a snapshot should cost less: skip unclassified HID sensors entirely and fetch the SMC keys together. The readings reported must not change.

Right now SensorReader::appendSMCReadings loops over keys_ and calls smc_->read(key.info) once for each key. It catches SMCError so that a failing key gets skipped. Sources::live hands over HIDThermal::read, which returns every HID sensor. The ones hidRuleFor does not recognise are only discarded later. I want to use the new SMC read that takes a span of key infos. That read returns one optional value per key, and none where a read fails. It needs a contiguous array of SMCKeyInfo, but the infos sit inside Key. So I'll keep a parallel infos_ vector, filled in keys_ order in discover(). That way each poll avoids rebuilding it, which rebuilding it every poll would not.

Skipping on failure and the plausible() window check must behave the same as before. The indices of values have to line up with keys_. On the HID side, live() passes a filter to readAccepted so that unclassified names are never read. I should update the Sources comment to say so. Tests should pin down that one failing key among several still yields the others, and that output order is unchanged.